When the home page settings file is damaged, the editor shows a notice that explains what happened and what became of the damaged file. The same applies when a copy of that file cannot be kept. These notices are fixed English text. Because of that, a user running the program in another language sees them in English while the rest of the interface is translated. These messages should go through the translation system like the rest of the user-facing text, so that translators can supply them and every language shows them properly.

Today KeepCopy builds its failure message with a u""_s literal and arg, and SetAside builds all three of its sentences from u""_s literals, using arg in the last two: the opening sentence about the settings that could not all be read, the one saying the damaged file was kept, and the one saying no copy could be kept. None of these strings reaches a translation tool, so they can never be translated. The code is free functions in a DamagedFile namespace rather than a QObject class. tr() is not available there, so I use QCoreApplication::translate with an explicit "DamagedFile" context, which means including QCoreApplication. The same work is happening in the settings reader and in RunCommand, which use the contexts "SettingsReader" and "RunCommand".

The blank-line separators and readError.Description() stay outside the translated text. Only whole sentences go to translators, with their %1 markers intact. The opening sentence used to include its trailing "\r\n\r\n". I drop that from the source text and append it separately, so translators never see line breaks. Paths and error descriptions are still inserted through arg after translation, so DisplayPath output and the copy error's Description are not themselves sent for translation here. The final notice text in English is unchanged.

The translation files need regenerating so the new DamagedFile entries appear. A test should check that every translation keeps its source's place markers (%1, %2, %3), because a lost marker would silently drop the path or error text. It should also confirm that the English message reads as before under the default language.